Converting large inputs is slower than it needs to be. BASE64-encoding a multi-gigabyte file, or turning GBK into UTF-8, spends much of its time copying pieces between intermediate buffers rather than converting. Every read also clears a fresh megabyte of the input buffer that is overwritten at once. Only GBK to UTF-8 has a faster route today, and it is built into the runner as a special case. I want these whole-input conversions to run at close to memory speed. Output must stay byte-for-byte identical, including for short inputs and odd lengths.

Today the runner's write path has one shortcut. When a conversion reads GBK, uses UnitsAsTheyAre as its step and writes UTF-8, it calls WriteGbkAsUtf8, which converts straight into the output's buffer. That function gives up below kTableWorthIt (4 KB) because fetching the table costs more than a short text saves. Every other conversion builds a ByteSetVar, runs its step, and encodes the result for the output, with a copy at each stage. BASE64 encoding is the obvious loser: its result is plain ASCII that needs no encoding, yet it still goes through the whole chain.

Rather than add a second hard-coded test next to the GBK one, I'd let each Conversion carry an optional pair of function pointers. One, room(n), says how many bytes n input bytes can produce at most. The other, write, converts into a buffer of that size and returns the count, or -1 to hand the piece back to the ordinary step. The runner reserves output_.Room(room(n)), calls write, and on success marks the bytes used and counts the input. On -1 nothing is committed and the normal path runs unchanged. This keeps per-conversion knowledge, such as the GBK table threshold, inside the conversion. So the threshold probably moves out of this file to live next to the GBK code. WriteGbkAsUtf8 keeps working with that shared constant, though it probably has no callers left and needs a look.

The direct result is raw bytes, so I only take this route when no re-encoding is needed. That means output that is not text at all, or text whose target encoding is GBK or UTF-8, where ASCII output is the same bytes. For any other text target, such as UTF-16, the piece falls through to the usual encoding. I need to check every conversion that sets the hook against that condition.

The second cost is the pending buffer. The loop does resize(old + reading) on a std::vector, which zero-fills `reading` bytes (kRead, a megabyte, by default) on every pass, only for Read to overwrite them. Then it shrinks back to what was read. A small holder that grows by doubling without clearing avoids that. Its Room(n) hands out space past the current size, Add(got) commits only what was read, and Drop(n) does the memmove that erase did. Bytes past size() are never looked at, because size only advances by what Read returned. The HoldLimit check stays right after the size grows, so an oversized input is still refused early. The edge cases are the empty start (capacity zero, so it grows to exactly what is asked), Drop(0), and dropping everything, which moves nothing.

Elsewhere, BASE64 needs an encoder that writes into caller memory, for which I'd add Base64EncodeTo. A faster inner loop that handles twelve bytes per step with SSSE3 shuffles feeds it, alongside the existing eight-byte path. GBK to UTF-8 gets an ASCII and four-pair fast loop. Each conversion gets its Direct entry. I'd also revisit the writer's 4 MB gather size, which may now hurt cache reuse once the converter keeps up.

Tests should pin BASE64 agreement between the two coders at every length from 0 up to about 40. That crosses the 12-byte block and the 16-byte read bound, plus the padding tails. GBK to UTF-8 through the direct path must match the step path on mixed ASCII and Chinese text, on invalid pairs, on a lone trailing high byte, and just above and below the table threshold. A text target other than GBK or UTF-8 must still produce correctly encoded output.